When launching without defaults, the missing shared defaults controller raises a QNException. Today that raise is only written to the log, and the user never learns of it. Uncaught exceptions should be reported to the user in an alert that names the situation and the reason, so problems are visible and can be reported. The launch test should check that the alert appears exactly once, carries that text, and that launching still opens its documents.

The launch test checks the withoutDefaults raise by looking only at the last log message for "QNException: Can not get sharedUserDefaultsController". Once uncaught exceptions are routed through a handler that also presents an alert, the raise is no longer the only thing logged. Other messages can follow it, so checking only the last line is fragile. Instead I filter the log and require exactly one matching line, which also catches the raise being logged twice. The alert is modal, so the test has to queue an answer on the modal presenter, AlertFirstButtonReturn, before calling launch. Otherwise launch would block.

The test counts how many modals launch presents: one when defaults are missing, none otherwise. When the alert exists, its informativeText must start with "Situation:QNException" followed by the reason, "Can not get sharedUserDefaultsController". I check the prefix, not the whole text, because the report probably has more after it. Everything else stays pinned as before: the step order, the documents opened at launch, and the single document.